When the closest-vertex round gathers vertices for its open boxes and the running total passes twice the budget, gathering stops partway, but the round still continues as if every box had been gathered. Queries whose boxes were skipped can then be settled without their vertices. Overlapping boxes also repeat vertices, which inflates the count. A round should either use every box's vertices or end.

Right now the loop over `open` stops as soon as `held + index.size()` exceeds `2 * budget`. When that happens, `found` is still true, so the code after the loop sorts and dedupes `index` and goes on to settle queries. Any box after the stopping point never put its vertices in. A query whose box was skipped can get a wrong closest vertex. The limit itself is also unreliable. Overlapping boxes push the same vertex many times, so the raw size can pass `2 * budget` even when the distinct set is small.

I'll keep going through the boxes, but whenever the raw count passes `2 * budget` I'll sort and dedupe `index` right away. Only if `held` plus the distinct count still exceeds `budget` do I set a new `over` flag. That flag stops the loop and breaks out of the round, next to the existing `!found` exit. With this, a round either holds every box or is not used. I'm not just raising the limit, because that keeps the partial-settle path. Deduping only after passing the higher mark keeps sorting rare. Tests should cover two cases. First, heavily overlapping boxes whose raw count is over `2 * budget` but whose distinct count is within `budget` must still settle every query correctly. Second, boxes whose distinct count is over `budget` must end the round and settle nothing from a partial list.